Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are the table of priced hands in the scoring test, several initializer tables, and a few over-long expressions in the hand-evaluation and store tests. Running the formatter on them produces noise. I want these tests brought into line with the formatter's output without changing what any test checks, so that future formatting runs are clean and reviews show only real changes.

The HandsUnderTheThreeSystems test builds a cases array of Priced entries, one hand per line. Each entry holds a ten-character hand text and three expected scores. Some of those scores are written as products such as 75 * 25 or 3 * 37. The formatter packs short braced initializers into aligned columns, so it wants two entries per line here, with padding after the shorter ones so the second column lines up. Other test files drift in the same way. There is a wheel condition that runs past the column limit, a color-depth table whose columns are misaligned, and an integer-read table the formatter chooses to break one pair per line. There is also a long find() assertion and a temp-path declaration.

I will take exactly what the formatter emits rather than hand-tuning the layouts. Hand-tuned tables would just be rewritten on the next run, which defeats the purpose. The edits must be whitespace only. Every hand string, every expected number and every product expression stays identical, and the entries keep their order. Nothing behavioural changes, so no new test is needed. The check is that the same suites still pass and that a second formatter pass leaves these files untouched.